Building a 3D grid series always allocates a full lookup table of (numX+1)×(numZ+1) ints that maps each grid position to a point index. For the common case of a complete grid whose points come in plain row order, every entry can be computed from the position, so that table only costs memory and build time, which adds up on large grids. Full row-ordered grids, regular or irregular, should build without that table. Lookups must return exactly what they return today, and editing values on such a grid afterwards, including adding a point at an empty position, must keep working.

Right now `BuildRegularGrid` and `BuildIrregularGrid` both call `TGridIndex::Reset`, which sets `columns_ = numX + 1` and `rows_ = numZ + 1` and fills `cells_` with -1. They then walk the points from the start index and write each point's index into its cell through the reference `operator()` returns. Skipping non-finite points in the regular build and NaN points in the irregular one is the only filtering. When the data is a dense grid listed row by row, point t ends up at column t % columns + 1, row t / columns + 1, so the whole table holds nothing that arithmetic can't give.

My plan is a second mode in `TGridIndex`: `ResetRowOrder` records the dimensions, sets a `rowOrder_` flag and releases `cells_` completely. `Reset` clears the flag. In that mode `operator()` has to compute the answer from the position. It must return -1 for the unused zero column and zero row and t for the 1-based positions. That read path lives in the header, and I still need to check that it stays correct at the edges. A check, `InRowOrder`, decides whether the mode applies. It needs exactly columns×rows points, every x and z finite, and each point's computed position equal to the expected row-order position. Each builder hands over its own position function: the rounded offset from x0/z0 for the regular grid, `PositionOf` into the ranked distinct values for the irregular one. The scan runs once and only reuses work the builders already do.

A more ambitious option would be to detect other patterns such as column order, or to store the table sparsely. Row order is what real data usually looks like, and one pattern keeps the index easy to reason about. Every other layout still gets the normal table, so nothing else changes.

Writes are the hard part. The index can't hand out a reference in row-order mode, so mutation moves to a new `Set(x, z, point)`. If the value already matches, `Set` returns early and the compact form stays. Otherwise it builds a full `cells_` by reading every position, including column and row 0, through `operator()`, drops the flag, then writes. Every caller that used to assign through `operator()` has to switch to `Set`: both builders, and `TCustom3DGridSeries::SetValue` for the add-at-empty-position case. I'll search for any other writers. If `operator()` becomes read-only, the compiler should flag any I miss.

Edge cases. The fast path only runs when the start index is 0: `startIndex <= 0` for regular grids, `start == 0` for irregular ones. With a later start the earlier points must not be indexed, and row order would index them. `InRowOrder` rejects every non-finite coordinate, which is stricter than the irregular builder's NaN-only skip. That only means such data falls back to the normal table. The regular builder returns early once X, Z and the start indices are set. The irregular one still moves the distinct values into X and Z after either branch, and that ordering has to hold. Duplicate positions can't pass the check, because each t must map to a different position.

Tests should build full row-ordered regular and irregular grids and confirm that every lookup, including column and row 0, matches a grid built through the old path. They should then call SetValue at an existing position and at an empty one and re-check all lookups. They should also cover a shuffled grid, a grid with a missing point, a NaN coordinate and a nonzero start index, each of which must take the normal path and keep its current behaviour.